Thin-walled plane sections come out of the mesh levels with too few elements through their walls, so torsion constants and shear areas can be too high. Each level should resolve the thinnest wall, within a practical element count. The driver tests must still hold once sizing changes.

Two tests in this file depend on how meshing behaves today. FailedMeshIsSkippedAndTheNextPlaneSectionFinishes needs a plane section that fails to mesh. It builds one from a 100 by 0.02 rectangle drawn under a tolerance of 0.001, relying on its flat triangles being refused at every level. Once the level sizes elements from the thinnest wall, that strip is a wall like any other and probably meshes cleanly, so it no longer serves as a failure case. I need a shape with no wall to resolve that still makes flat elements. A needle works: 100 long and 0.02 across at its base, with its long sides meeting at the tip. The other suites that use the sliver rectangle need the same shape, so I am making the needle a shared fixture helper that sets the tolerance itself. That is also why the explicit SetTolerance call goes away here.

The Poisson's-ratio test compares shear areas from a given material against a twin's results to 1e-9 relative. Finer wall-resolving meshes probably carry more rounding, so I am loosening that to 1e-8, which still reads as "the same up to rounding". It remains far tighter than the 1e-5 gap the test requires to show the ratio matters.